The WAV renderer still depends on POSIX. It includes unistd.h and calls isatty(STDERR_FILENO) to decide whether to draw progress, so it does not build where that header is missing. It also keeps its own private little-endian byte writers, while the XM reader and the picture code each have near-identical copies. The renderer should build and behave the same on every platform the project targets. It should still draw progress only when stderr is a terminal, and its header and sample bytes should come from the project's single shared little-endian helper instead of a local copy.

Today the renderer writes the canonical 44-byte WAV header with file-local put_u32 and put_u16 functions. The header holds RIFF, the 36 + data_bytes length, a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, 44100 * 4 byte rate, block align 4, 16 bits) and the data length. On big-endian hosts the renderer also uses put_u16 to byte-swap every sample. To choose whether to show progress it calls isatty on STDERR_FILENO, which is why unistd.h is included. That include and that call are the only things tying this file to POSIX.

The project now has a shared little-endian header that the XM field accessors use for xm_get/xm_put. The picture code also uses it in place of its own le16/le32 and put_le16/put_le32. So the right move is to delete the local writers and include that header. put_le32 and put_le16 should write exactly the bytes the old helpers did, low byte first. The header layout and the sample path stay byte-for-byte the same. The memcpy fast path for little-endian hosts stays as it is. Only the else branch changes its helper name. I could keep the local copies, but that would leave a third and fourth duplicate of the same code. I could also route the WAV header through XmField descriptors the way the BMP header now does. That is more machinery than a fixed 44-byte header needs, and plain offsets are already commented well enough.

For the terminal test, I swap isatty for the platform layer's platform_is_terminal(stderr), which takes the FILE* rather than a descriptor number. The result still decides only whether show_progress runs. Non-terminal stderr, such as a redirect to a file or a pipe in CI, must still get no progress output, so the WAV and positions files come out unchanged either way.

I also add cli_start(argc, argv, program.name) at the top of main, before cli_parse. It probably sets up per-platform argument handling or the program name for messages. Other tools likely get the same first line, and I should check that its contract matches here, especially that nothing before it relies on argv. The platform file header goes in alongside little_endian.h.

Tests should pin the header bytes for a known data length: the RIFF size equal to data_bytes + 36, the sample rate 44100 little-endian at offset 24, and the data size at offset 40. Rendering a small module should give output byte-identical to what the old code produced. A run with stderr redirected should emit no progress text. On a big-endian build, if one is available, the swapped samples should match the little-endian output.